The break-in bookkeeping keeps the same rule in two places: when a requested break-in is held back, note when it was first found asked for, and forget that time once the request is gone. One copy sits in the check that ends the wait for the loader's breakpoint, the other in the handling after an exception event is continued. If one copy changes and the other does not, the kBreakInOwedMaxMs fallback could fire at different times depending on the path. I want one rule for this, with no change in behaviour. The helper that actually makes the break-in should also get a name that says what it does.

Right now break_in_loader_wait_over returns true at once if break_in_waits_loader is clear. Otherwise it loads break_in_gate. If the gate is not kBreakInGateRequested, it clears break_in_owed_since and returns false. If it is requested, it sets break_in_owed_since to GetTickCount64() when that field is still zero, and gives up the loader wait once kBreakInOwedMaxMs has passed. break_in_note_continue repeats the same clear-or-note step for exception events, using the `now` it already read to set break_in_held_until. The two copies match today, but nothing keeps them matched, and the timeout in break_in_after_continue depends on both copies writing break_in_owed_since the same way.

I'll pull the clear-or-note step into one static helper. It takes `now` as a parameter, so break_in_note_continue can keep using a single tick reading for both fields, as it does now. The helper returns whether the break-in has been owed for at least kBreakInOwedMaxMs. break_in_loader_wait_over then becomes: no loader wait means done; not owed long enough means false; otherwise clear break_in_waits_loader and return true. break_in_note_continue calls the helper and ignores the result, since all it needs is the side effect on break_in_owed_since. I could also route break_in_after_continue through the helper, but I won't. That function only reads break_in_owed_since and must not note a new time on its own, so it keeps its direct comparison.

The edge cases stay as they are. When the gate is not requested, the time is forgotten and the result is false. A zero break_in_owed_since is treated as "not yet noted." The comparison is still "at least kBreakInOwedMaxMs," now written as the negation of the old "less than" test. I'll also rename break_in_try_open to break_in_make_owed at both of its call sites, in break_in_after_continue and break_in_wait_timed_out. "Try open" sounds like it only opens the gate. In fact it makes the held break-in once nothing keeps it back, and the comment above it says so.

This is meant to change no behaviour, so no new test is needed. The existing tests still need to pass: a break asked for before the loader's breakpoint becomes that breakpoint's stop; a loader that never arrives still gets the break-in after the owed limit; and a break asked for while an exception event is held still stops there. The tests that hold the debug thread at kPauseLibraryRead are the ones most likely to catch a mistake in the owed-time handling.